Every record-manager window builds its own command buttons (查询, 导出记录, 导入记录, 选择, 添加记录, 修改记录, 删除记录, 退出) one by one. Each window creates the buttons, copies four of them into a second set of pointers that the shared enabling logic reads, and wires every click to the same shared slot. The captions, object names and wiring are identical across windows. Only which buttons appear and their order differ. I want each window to state just the commands it offers, in order. This removes the copy-paste and the risk of a window forgetting a connection or the pointer hand-off.

Today `RecordManagerForm::addCommandButton` only makes a mouse-only, never-default button and inserts it into `m_buttonBar`. Everything else is left to each subclass. `TBussAccountForm`, `TLinkManForm` and `TPurposeForm` each call it with the same literal names and captions. Each then assigns `m_addButton`, `m_modifyButton`, `m_deleteButton` and `m_selectButton` so that `enableButtons`, `fieldsEdited` and `loadRecords` can reach them. Each also connects the buttons to `queryRecords`, `exportRecords` and the other shared slots, which all live on the base class anyway. The duplication exists only because the base does not own the button pointers.

I'll move the eight button pointers into the base as public members, each null when a window doesn't offer that command. The base then needs just one call that takes an ordered list of commands and, for each, creates the button, names it, captions it and connects it. The second pointer set goes away, and the enabling code reads `addButton`, `selectButton` and the rest directly. Keeping a generic "add button by name and caption" helper would still leave every subclass wiring slots by hand. Since the slots are fixed, an enumerated command list fits better. Order must follow the list: `TLinkManForm` puts 退出 before 添加记录, and `TPurposeForm` offers no export/import.

The old helper took a position that defaulted to appending. I need to grep for callers that passed a real position before dropping it. Each subclass header probably declares its own `queryButton` and so on. Those must be removed, or they'll shadow the base members and leave the base's pointers null. Other manager forms likely need the same conversion. Tests should pin down each window's button object names, captions and order. They should also check that absent commands stay null, that enabling still follows the rules, and that 选择 becomes default in select mode.